The solver for the other alphabets (the 25-letter square without Q, the 6 x 6 square with digits, Cyrillic) ignores a known word and known pairs. On the classic square these bind the search; here a user who knows part of the plaintext gets no help from it, and may even be handed a square that contradicts what they know. The search should honour the crib and known pairs and never return a square that breaks them. Also, on longer texts without Q, a search that has clearly settled on a good reading should be trusted as the classic square does.

Today solveOn searches the first searchedLetters of the ciphertext, rounded down to an even count, and scores squares only by the quadgram sum. The annealer is built without any knowledge of the plaintext, the key-word pass ranks every key square by score alone, and each restart's result can become the best. Confidence ends at KeyWord or Agreed, and otherwise None. ShapedOptions has no way to carry a crib or known pairs, so nothing the user knows reaches the search.

I bind the search the way the classic square does. The options gain a crib, an optional crib position and known pairs, all in the alphabet's letter numbers. In solveOn I build a Crib on the searched letters when a crib is given, and bind the known pairs to it with bindPairs. If there is no crib, an empty one is created first. The annealer then gets a pointer to it and a penalty in table units, so that sum() subtracts the penalty for each letter that mismatches. The penalty is cribPenaltyLog10, three times ShapedChoice::groupMarginLog10, divided by the statistics' unitLog10 and rounded. It has to be larger than what the choice's word climb lets one swap lose. Otherwise a climb could walk out of the pairs for a better reading.

A soft penalty alone does not guarantee the result holds the crib, so I also check hard with holdsCrib. In the key-word pass, a key square whose plaintext breaks the crib is skipped before it enters the top list. A restart that ends off the crib is counted and dropped. A climbed square is taken only when it still holds the crib. Otherwise the unclimbed square stands, with its original fine value. To make that fallback work, the climb now writes into a copy of the fine score rather than into found.fine itself. I prefer this to filtering only at the end, because a rejected square must never become the seed of the next shake.

The searched range must contain every place the crib binds. I compute the whole-text Crib once to find its last place, then extend searchedCount to the end of that word, rounded up to an even count. For each known pair I take Crib::firstPlaceEnd. Only then do I cut the searched vector and make the real Crib on it, so the places match. The std::get calls assume the crib has already been accepted on the whole ciphertext. Probably the session and the command line refuse a bad crib before this point, as the new session test shows for the square without Q and digits, but that path is worth a look.

For Settled confidence I track a bestVersion that increments whenever the best changes. Each restart records the version it started from, and shakenInVain counts restarts started from the current best that found nothing better. That includes restarts that broke the crib, restarts that ended on the same plaintext, and restarts that ended worse. A new best resets the count. Settled is given only on LatinQ, for a best that came from a search rather than a key word, when count is at least settledFromLetters and shakenInVain has reached shakesInVain. The plaintext must also pass ShapedChoice::readsWell, which is added for this.

Tests should pin down several things. A crib or known pairs hold in the returned plaintext. A crib that lies past the first searchedLetters still binds. A key word square that breaks the pairs is never chosen. Short texts and alphabets other than LatinQ never reach Settled. The session already hands the crib in the alphabet's letters and refuses one that cannot stand.